Two month-letter helpers sit side by side in the shared declarations, `MonthLetter` returning a QString and `monthLetter` returning a QStringView. Their names differ only in the case of the first letter, so it is easy to call the wrong one. Each should have a name that clearly sets it apart. The tax-code file's local declarations should also be grouped at the top.

Right now `MonthLetter` and `monthLetter` share a name apart from capitalisation. `MonthLetter` just calls `monthLetter(month).toString()`, and `ComputeTaxCode` appends `monthLetter(month)` to the code. I rename the view-returning helper, not `MonthLetter`. `MonthLetter` follows the same capitalised style as `DayPart`, and other code may call it, which still needs a look. The declaration, the definition, the call inside `MonthLetter` and the call in `ComputeTaxCode` all change together. Any other caller of the old lowercase name has to be found, or the build breaks.

In the same file, the `Check` struct is declared partway down the anonymous namespace, after `isEmptyOr` and `dateFieldUnusable`. I move it up next to `missingData` and `wrongData` so the local definitions read first. Its members stay the same, including the `const QString&` subject.

Neither edit should change behaviour. A test should pin down that months 1 and 12 give A and T, that 0 and 13 give an empty result, and that `MonthLetter` matches the view version for each month.